When an exam settings page fails validation partway, for example because a partial-credit rule names a single-choice question or gives a partial score that is not a number, the settings are already half rewritten. The sections and question table are rebuilt from the rejected page and only some rules are applied. The run then keeps scoring with a mix nobody accepted. A refused page should leave the settings exactly as they were last accepted.

Right now ValidateExamPage writes into the caller's `settings` as it goes. Once the name, subject and sections pass, it clears and rebuilds sections, rules and the question table in place. Only after that does it walk the partial-credit rules, which can still fail. The existing test even pins this behaviour: after a refusal, questionCount is 30, question 11 has lost its rule and question 12's rule is applied. A late failure always has these side effects. I could reorder the checks so every rule is validated before anything is written, but the rule checks depend on the rebuilt question table, since they need to know a question's kind. Doing that would mean duplicating the table logic. It is simpler to move the whole body into an anonymous-namespace parseExamPage that fills a fresh ExamSettings, and have ValidateExamPage move the result into `settings` only when the check is ok. Because the target is now fresh, the explicit resets of sections, rules, questions and questionCount can go.

The test needs to show that a refused page leaves `s` equal to a copy taken after the last accepted page. I'll change examName as well, so a write to an early field would also show up. I'll cover both kinds of late failure: a single-choice question ({"5","1"}) and a non-numeric partial (".", on question 13). Then a good page must still apply everything: the new name, 30 questions, question 11 reset to 0 and question 12 at 1. This relies on ExamSettings having operator==, which I still need to check exists.